Today the rules that pair scanned devices with existing modules live inside the source's scan code and work directly on live modules and devices. They can only be tested through a whole scan. The driver lists and four-letter driver tags are also locked inside the source, so other parts of the program cannot use them. There is also no way to watch a module's acquisition state as it moves. I want the matching and driver facts usable and testable on their own, with no change in behaviour. I also want an optional `debug` callback in the source options that gets one line per state move.

Right now `match` copies the target's modules into a `free` list. It then makes three passes over the scanned devices. The first pairs devices by equal non-empty serial. The second pairs serial-less devices with a serial-less module on the same connection. The third gives a still-unmatched, serial-less device to a serial-less module whose device is lost. Each pairing attaches the device, removes the module from `free`, and logs "device back" if the module was lost. Any module left in `free` that is not already lost gets detached, and any device still left becomes a new module. The pairing rules are the subtle part, but they are tangled with `AcquiredModule`, `Device` and logging, so testing them needs real modules and fake devices.

I'll pull the decision into a pure function. It takes what each module is known by (serial, connection, whether it is lost) and what each device reports (serial, connection). It returns, for each device, the index of its owning module, or a negative value for none. `match` then just applies that answer. I could keep the lambdas and build a test harness around mock modules instead, but that tests plumbing rather than rules. Plain value types make every case cheap to write. The driver lists and the tag rule move out the same way. `defaultDrivers`, `bufferDrivers` and `driverTag` stay as thin wrappers, so their callers are untouched.

There are a few ordering traps. The lost flag has to be read into the snapshot before anything is attached, because attaching changes the module's state. Both the "device back" log and the later detach decision must use that snapshot, not the live state. The filter that drops devices with no logic channels has to run before I build the device list, so that indices line up with `devices`. A device moved into a module leaves a null pointer behind, and the final loop that adds new modules already skips nulls. Detach stays as before: only for modules that were neither matched nor already lost.

The pure function has to give the same answers as the three passes. Serial beats connection, and connection beats the lost fallback. Only serial-less devices take part in the second and third passes. A module whose device is present is never handed to a stranger, and no module ever owns two devices, or `attach` would be called twice on it. The tag fallback must carry over exactly: the first four alphanumerics upper-cased, padded with 'X', and a tag starting with "SIM" given an "X" prefix and cut back to four letters.

For the debug line, the source options gain a `debug` callback next to `log`, and `add` passes `options.debug` into the `AcquiredModule` constructor. That constructor needs a new parameter and has to emit a line on each state move. That side needs a look, as does every other place that builds an `AcquiredModule`. The callback may be empty, so the module must check it before calling it.

Tests should pin down the matching rules with pure inputs. They should cover a serial match that wins over a connection match, and two same-connection serial-less devices. They should check that a lost module is reclaimed only by a serial-less device, and that a present module is never stolen. They should confirm each module gets at most one device, and that unmatched devices come back negative. A tag test should cover a known driver, an unknown short name padded with 'X', and one starting with "sim". An integration test should check that losing and regaining a device produces "device back" and debug lines.